Extracting a package whose header carries a sectioned exam shape writes a bank JSON that drops the shape. Rebuilding from that JSON then loses the sections and the matching position count. The written bank should record the exam shape so that an extracted bank round-trips faithfully.

WriteBankJson emits the title, the language and the flag list, then the forms. The position count comes from PositionsPerForm(contents.header.Flags), which only knows the flag-based shapes. The header now holds an optional Shape, and the bank parser accepts an examShape text key. The positions helper is moving to take the whole header so that a shape's own position count wins. The writer needs to follow both changes. It should pass the header to PositionsPerForm, and when Shape is set it should add an "examShape" entry after "flags", formatted with formats::ShapeText. That is the text form ParseShapeText reads back. I write the shape as text, not as numbers, because the parser only reads it as text. When Shape is unset, the output stays exactly as before.

The extractor already leaves pfExamShape out of the unnamed-flags warning when a shape is present. Probably flagList still needs a look, so I can confirm it doesn't emit a stray entry for that bit. A test should extract a package with a shape, check that the examShape value and the per-form position count are correct, and rebuild from the JSON to confirm the header and forms match.